When a bundle carries no keys, its manifest is read unsigned, and it is unclear what happens to an entry's "sha256" field. A digest that is well formed but does not match the downloaded image should stop the check with an image mismatch. A malformed value should be ignored, so that no existing bundle without keys starts failing because of it. This behaviour needs to be pinned down by a test.

The signed-update tests already cover bundles with keys. With `settings->signatureRequired` set, `install` re-runs `Manifest::checkedEntry` on the newest entry right before attaching, but that path only runs when a signature is required. For a bundle without keys, any digest comparison has to happen during `coreCheck`. I still need to look at how the manifest reader treats "sha256" in the unsigned case, and whether it already tells a malformed value from a mismatching one. The rule I want is to check the digest only when it is well formed. Rejecting every malformed value would be stricter, but it could break bundles without keys that carry junk in that field and have worked until now.

The test uses a plain bundle from `testing::makeTestBundle`, serves the image, and returns 404 for the signature so that none is found. It then runs two cases. "NOT-A-DIGEST" must let `coreCheck` succeed with no `lastError`. `sha256Of("another image")` must make `coreCheck` fail, with `lastError()->code` equal to `imageMismatch`. In both cases `requiresSignature()` must be false and `lastSignature()` must be empty. Each case builds a fresh updater, so no error or state carries over from one case to the next.